The path helpers take the second byte of a double-byte character as a path separator. Shift-JIS "ソ" is 0x83 0x5C, so such paths get cut or misread. The helpers use a built-in lead-byte table for the ANSI code page. I want a way to check that those built-in tables agree with what Windows reports for the double-byte code pages.

The portable text code now walks paths character by character with a lead-byte table. The active table is set once at start to the ANSI code page's. Only the program entry knows that code page. LeadBytesForCodePage provides built-in tables for 932, 936, 949 and 950, and LeadBytesFromRanges converts the system's range pairs into a table. The system header has no way to ask Windows itself, so I am declaring a function that takes a code page (CP_ACP for the ANSI one) and returns its lead bytes. When the code page is unknown, it returns an empty table. Including the text header gives the declaration the table type.

The implementation calls GetCPInfo and passes the LeadByte ranges to LeadBytesFromRanges. If the call fails, it returns an empty table, not an error. A test should compare the system table against the built-in one, all 256 bytes, for the four double-byte code pages and for 1252, which must have none. It should also confirm that 0x83 is a lead byte in 932.